The exact text and bytes that the tracking cameras get for the region controls are checked only through a heavy window-level test that drives a simulated teacher pano. That test is going away as the tabs move out of the main window. The same goes for what a camera is asked right after it connects: model, role, pano focus and tracking status. Pinning these only through windows and sockets makes a wrong byte slow to find. I want each of these commands fixed by a fast, window-free check, so a regression in any of them shows up at once.

This data-driven text test already compares builder output with literal strings: config words, pano focus text for an M19 and another model, and absolute positions. The region commands are not covered here. The send-path suite covered them instead, in a test that built the window and attached a SimCamera as the teacher pano. It clicked "clear snapshot region" and expected cancelsnapshotarea on 6791. It then clicked the show-region box and expected 81 01 04 57 01 FF on 1259, followed by get_crop_status. Now that the Teacher and Student tabs are tested without the window against simulated panos, that window test is being dropped, so its exact strings need a new home.

I want those strings at the builder level rather than in another socket test. Each row here is a pure function of its inputs, which keeps it fast and deterministic and points straight at the builder that broke. Port numbers don't belong in this file. The tab-level tests against simulated cameras should cover them, though I still need to confirm that they do.

The rows I plan to add are these. The region display VISCA for both states is 02 for drawn and 01 for not drawn. The teacher cancels come in both forms, snapshot and tracking area. The crop status request is built for the student section, which shows the section is a parameter and not fixed to the teacher. Then come the connect-time questions: the model inquiry, the role template filled through fill_speed at index 0 with 2, and the student tracking status request. That last one has no "command=" line, and a row should pin that difference exactly. Focus inquiry now lives in tracking_command so that both tabs can use it, and teacher_parameters just forwards to it. I'll test it there with three cases. A J57 gets the 81 address and an M19 gets 8A. An R6 gets an empty string, and that empty result must stay, because the caller probably uses it to skip the inquiry.

The only other change this file needs is an include of teacher_region_keys, so it can reach region_display_visca.